The evidence tests exercise the signing dialog and the audit trail window but leave no visual record. I want images of the sign dialog, filled in, and of the trail window showing a broken chain, so reviewers and documentation can see the real screens.

Right now the MainEvidenceTest cases drive real widgets. In SignFromTheWindowIsWhatVerifyLists a signer and passphrase are picked and then sign() is called. In the trail test the red chain label and the red first row are checked before the CLI verify returns 1. These are the moments worth capturing, because the widgets hold exactly the state that documentation wants to show. Adding a separate screenshot test would mean rebuilding all that setup. Grabbing the widget at those points reuses state the tests already create.

I'll include a screenshots header and save with QWidget::grab() into test::screenshotFolder(). I take the dialog shot before sign(), since signing may close the dialog or change it. I take the trail shot after the colour asserts, so it records the state those asserts check. The helper and its folder probably still need to exist, with the folder created and the header on the test target's include path. The save result goes unchecked, so the existing assertions stay what the tests check.